The ZIP common code carries its own ASCII case helpers: a LowerAscii function, an inline case-folding lambda for volume lookup, and a hand-written upper-casing loop for file type names. Other parts of the project, such as the main window's Lower, repeat the same loops. It also hard-codes the set of archive types that use ZIP encryption, a set that can drift from the shared archive-type table. The ZIP code should use the project's shared case handling and the table's list of ZIP-cipher types, and behave exactly as before: same volume matching, same ".part" detection, same type names.

The ZIP common code does ASCII case work in three places, each written by hand. FindVolumeAnyCase scans a directory for a volume whose name matches everywhere up to the dot and matches from the dot on ignoring case. It does this with std::equal and a lambda that adds 32 to 'A'–'Z'. GetNextVolumeName lowercases the first five characters of the extension with the local LowerAscii and compares them to ".part". GetFileTypeName subtracts 32 from 'a'–'z' in a loop and appends " File". None of this is wrong, but the same loops exist elsewhere; the main window has its own Lower. A shared header, base/textcase.h, should own them, so I'll include it and call SameTextAscii and AsciiUpperCase instead.

The second local item is kZipCipherTypes, a constexpr set of atBh, atBhExe, atJar, atZip, atZipExe and atZipMV. EncryptAndWrite, DecryptAndWrite and DecodeBlock all test against it. The archive types are now generated from a single table, so a private list here can fall out of step with it. I'll use the shared ZipCipherArcTypes instead. I still need to check that it holds exactly those six members and that atJarExe stays outside it. DecryptAndWrite adds atJarExe on its own, and EncryptAndWrite and DecodeBlock deliberately leave it out. Folding it into the shared set would change which buffers get encrypted.

For the volume match, I'll compare string_view substrings from dot onward instead of iterator ranges offset by a ptrdiff_t cast. The lengths are already known to be equal, because any candidate whose size differs from file.size() is skipped first. So substr(dot) on both sides covers the same span as the old std::equal. SameTextAscii must be a true ASCII-only comparison, folding only A–Z and leaving bytes above 127 alone. Otherwise names with non-ASCII bytes in the extension could start matching differently. The ".part" test is protected by ext.size() > 5, so ext.substr(0, 5) is always five characters and a case-insensitive comparison against ".part" is the same as lowercasing and comparing. The digits check after it stays as it is.

GetFileTypeName becomes one expression. A name with no dot still yields an empty extension, so the result stays " File". A name ending in a dot also gives an empty extension. Only a–z are raised, as before, provided AsciiUpperCase is ASCII-only, which I'll confirm.

There is one unrelated cleanup in SwitchToNextVolume. The failed-open path calls ReportError with an empty string and "0" as filler. A two-argument overload should take over. I need to look at that overload and make sure it passes the same empty extra text and "0" value to OnError. The GUI's error handler receives those fields and might format them. The removed anonymous-namespace helpers leave FileExists where it is.

Tests should pin down the observable behaviour. FindVolumeAnyCase should find "ARC.Z01" when asked for "arc.z01" in a directory, but not when the base part before the dot differs in case. GetNextVolumeName should treat ".PART1" and ".Part01" as numbered and ".partx" as not. GetFileTypeName should give "ZIP File" for "a.zip", " File" for "noext", and leave non-letter characters unchanged. ZipCipherArcTypes should equal the six-member set above, with atJarExe excluded. The two case helpers in base/textcase.h should have their own small tests for non-ASCII bytes and differing lengths.